The open-JPEG benchmark only measures files that the application itself saved. Those files have a restart marker every MCU row, and decoding spreads them across all cores. Photos straight from a camera usually have no restart markers, so they decode on one core. That is the slow case users actually hit when they open their own pictures, and nothing measures it today. I want a second open benchmark, beside the existing one and run the same way at one thread and at all threads, that opens a camera-style baseline JPEG of the same photo at the same quality.

Today BM_OpenJpeg builds a TActionWorld and writes the Photo() bitmap to a temp file with SaveAsJpeg at quality 92. It then times each round from the open dialog's OK until the fitted picture is painted. SaveAsJpeg is the project's own writer. As I understand it, it puts a restart marker in every MCU row, and that is what lets the decoder split the work across threads. So the benchmark only shows the good case. A camera file without restarts has to decode serially, and we have no number for it. We can't see how far it falls behind, and we wouldn't notice if it got worse.

The simplest fix is to turn the body of BM_OpenJpeg into a shared OpenJpeg(state, restarts) helper. Two thin wrappers then call it: BM_OpenJpeg keeps its name and behaviour, and BM_OpenJpegWithoutRestarts is new. Both get registered with the same threads args (1 and AllBenchThreads()), manual time and millisecond unit. That way the two rows are directly comparable, and earlier BM_OpenJpeg results still line up. Copying the whole timed loop would let the two drift apart, so I share it instead.

To write the file without restarts I could try adding an option to SaveAsJpeg. But that reaches into product code just for a benchmark, and SaveAsJpeg may need a look to see whether it even exposes its restart setting. It is cleaner to drive libjpeg directly in a small local writer. I call jpeg_set_defaults and then jpeg_set_quality(92, TRUE). The defaults leave restart_interval at zero, which is what a typical camera writes. The bitmap's ScanLine rows are fed as JCS_EXT_BGR with three components. That assumes the photo bitmap is 24-bit BGR and that ScanLine(0) is the top row the encoder expects first. I'll confirm both against TBitmap before I trust the output. The writer uses jpeg_stdio_dest, so it needs <cstdio>. The fopen result is not checked. That is acceptable in a benchmark, but it would crash on an unwritable temp dir.

jpeglib.h defines TRUE and FALSE as macros, and that can clash with project headers that use those names. So I include it after all the project headers, with a comment explaining why, so nobody reorders the includes later. The link line probably already has libjpeg, because SaveAsJpeg uses it somewhere, but the benchmark target's build file may need it added explicitly.

There is nothing to unit-test as such. What matters is that both files are the same photo at the same quality, so the only difference between the rows is the restart markers. It would be worth checking once that the new file really has no DRI marker and that the old one does. I'd also sanity-check the results: the no-restart row should barely improve from 1 thread to all threads, while the original row should improve clearly. If it doesn't, the opener is probably not honouring restarts, or the files are not what I think they are. The temp file still gets removed after the loop for both variants, because the cleanup lives in the shared helper.